Code that names files and log entries after the current moment needs today's local date as text such as "05Dec2026", and a stamp of the local date and time such as "05Dec2026@142501". There is no shared way to get these today. A stamp taken at midnight must never join one day's date to the next day's time, and the date must follow the local zone rather than UTC.

The date code can already format a given day, month and year as "02 Jan 2000" through FormatDate(int, int, int), but nothing formats "now". I'll add a no-argument FormatDate() and a FormatTimeStamp() beside it, both built on one helper that reads std::time once and converts it with localtime_r. The stamp then takes its date text and its hh, mm and ss from the same std::tm, which is what prevents a midnight mix of days. A second clock read for the time part would be simpler but wrong. I use strftime with "%d%b%Y", so the month abbreviation follows the current locale. The header comment should say that, unlike the English names used for the dated overload.

The test must pin the local zone against UTC. I'll set the zone to Etc/GMT-14, where the local date differs from the UTC date for most of the day. The expected date is computed from time readings taken before and after the call, so a tick across midnight can't fail it. Beyond that it checks a length of 9 for the date and 16 for the stamp, '@' at index 9, six digits after it, and an hour matching the local hour of the second reading or the hour before it.